The sample bank now sets its eight papers across the whole module, and it has more units and more questions in the second unit. The mock-exam tests, however, still count on the old layout: runs of the bank in order, each paper starting three questions after the one before. Under the new composition the questions those cases answer (0001 by a click, 0006 by Delete, 0007 by Ctrl+M, plus 0201 and the picture question) no longer sit where the cases expect them. The mock-exam cases should keep passing whatever papers the bank sets.

Today TstMockExam::initTestCase installs the sample bank and uses its paper list, 288891.mxy, as written. The bank used to build each paper p from codes[(p * 3 + k) % codes.size()], so the cases could click fixed positions. The bank now fills its papers from papers::compose, so those positions no longer hold the questions the cases expect. The added unit-1 questions, u1q23 onward, would also shift everything that comes after them in bank order.

I could rewrite each case to look up where the paper places its question, which is what the exam-windows test does for its picture question. The mock cases, though, lean on several positions at once, so I'd rather rebuild the papers inside the fixture. I keep the first two lines of the list, which are its header, and read every unit's task file from 288870 + u for u up to samplebank::UnitCount. I take each line's first four characters as its code. A std::stable_partition moves the "01" codes numbered above 22 to the end, so 0201 and the picture question keep their old places while the order is otherwise preserved. Then I write eight papers of 40 codes each, starting at p * 3, back through gbk::writeLines.

The fixture should check that the list has both header lines, that enough codes were gathered, and that the write succeeds. The cases themselves stay the same. What they pin down is that the answered questions sit at the positions this rebuilt layout gives them, independent of how compose arranges the bank's own papers.